Starting the program builds every dialog up front, hidden, just so one pass can put tooltips on all of them. Windows the user may never open still cost startup time. Each window should be built only when it is first needed, and it should carry its tooltip texts as soon as it exists. The file dialog's four mode-dependent texts must still switch between "open" and "create", and must never stack up. The question-mark pointer on the loaded-file record must stay. The tests must still cover all of this without reaching into each window's public control members.

Right now the main window's start creates Form2, Form3, Form4, Form8 (and with it the search dialog), the file dialog Selpr6 and its new-folder dialog, all hidden. Module2::SetToolTips then walks one table of rows and puts a text on each named control. The file dialog's Command3, Command4, File1 and Text1 get open-mode or create-mode texts, depending on how the dialog is being used. The tooltip test reflects this. It asserts that Form8 already exists after startup, reads controls straight off public members such as files.Command3 or encode.ProgressBar1, and calls Module2::SetToolTips twice to show that a rerun replaces texts rather than appending.

The eager construction exists only so that one global pass can reach every control. If I make each window build on first use, that global pass has nothing to reach. So the rows have to travel with the windows: when a window is built, it applies the rows that name it. The lookup stays by name. The test already checks that each window's object name equals its class name, and that the table's control names resolve. The mode-dependent file-dialog texts belong with the dialog's own create and open preparation. Those steps already decide which buttons are enabled, so they are the natural place to set the four texts. Keeping a rerunnable global SetToolTips would pull the test back toward needing every window alive, so the test no longer includes main_window/program.h.

The test then asserts the opposite of today. After the main window is built, Windows::find returns null for Form2, Form3, Form4 and Form8. I deliberately leave Selpr6 out of that check because the fixture's files member builds it at construction. The main-window test, which doesn't hold the dialog, is where the null check for Selpr6 (and Form8, Form21) belongs. After that, asking for each window (search through Form8, folder through the file dialog) builds it, and every row must already be in place. The file dialog must still be hidden, and so must the search dialog.

Since windows are now fetched through the fixture rather than Windows::get, I switch the tests to a fixture-side Window<T>() and to looking controls up by type and object name. That keeps them working if the controls stop being public members, which is probably where this is heading. It also checks the same names the tooltip table relies on. The custom list types (tambril::FileList, FolderList, DriveList) need their real types in those lookups so calls like setPath and findItems still compile.

The edge cases: before any mode is set, Command2 is enabled, so the dialog must start with the open-mode texts. Preparing for create and then open twice must leave exactly the open-mode texts, which replaces the old double SetToolTips check. Controls without a row stay empty: the file dialog's Label1 and the folder dialog's Label1 prompt. The WhatsThis cursor must still sit on main's Text1 and its Label1, 2, 4, 6, 7 and 8, and on Form2's Text3 and Form4's Text1. It must stay off Label9, Image3, the file dialog's Text1 and Command4, and the Text1 of Form2 and Form3. For Form2 and Form4 that now means the cursor is set when each is built, not at startup.

Other tests that reach into members, such as the main-window, encode and accessibility tests, need the same move to name lookups. The main-window test should also pin down that building it builds none of the windows it opens.